Several Win32 calls that pass strings through a Wide(...) conversion run past the project's line-length limit, so the formatter flags these sources. Around the same time, the tests should prove that names outside any single code page (Cyrillic, Japanese, Tamil) round-trip through the tree view and temp folders. The formatting should be brought back into line everywhere without changing behaviour.

In this file, two statements are too long. One is the CreateFileW call in Win32Files::ReadAll, whose argument line ends with a nullptr. The other is the one-line initialisation of exists from GetFileAttributesExW in ReplaceAtomically. Both already use the wide API through Wide(path), so nothing here is wrong at run time. I only rewrap them the way the formatter wants. For ReadAll, I move nullptr onto the next line with the other trailing arguments. For ReplaceAtomically, I break after the equals sign. The sharing flags, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN, the read-only and directory check, and the Wine comment all stay exactly as they are.

I could leave these lines alone and only touch the files I'm editing for the Unicode work. But the formatter check looks at the whole tree, and fixing it file by file would keep it red. So I apply the same wrapping to the other Win32 call sites that go over the limit: VerQueryValueW, CreateWindowExW in the child and form peers, and AppendMenuW. Separately, the test helpers still use ANSI calls, such as TempFolder's GetTempPathA and CreateDirectoryA, and the tree test's TVITEMA and SetWindowTextA. They move to the W versions with platform::Utf8 and Wide. That way a test with multi-script node text and a Cyrillic dropped file name shows the text survives intact, which the ANSI calls could not carry. No new test is needed for the rewrapping itself. The existing file tests should keep passing unchanged.